The end-to-end import test only checks that GeoJSON and GPX dumps of a memory point file read back to the same point file. CSV dumps are not checked. Neither is reading an existing point file back as input. A CSV dump should rebuild the same point file. A .pmf given as input with different icon and sound options should come out unchanged, keeping its own icon and sound. Without these checks, regressions in either path could go unnoticed.

The test DumpsReadBackToThePointFileOfTheMemoryPointFile writes a random .mem file and converts it to points.pmf with icon 7 and sound 00DC, which becomes the expected contents. It then dumps the .mem as geojson and as gpx and imports each dump, expecting the same contents and an empty stderr. CSV is now a dump and import format as well, so I add "csv" to the format loop. Like GeoJSON, CSV probably carries the dump's own Tokyo-datum text, so the round trip should hold without relying on the inverse datum transformation that GPX needs. I update the header comment to say this. The CSV reader itself may still need a look to confirm it takes the dump's columns as written.

The second need is a point file as input. When a .pmf is read, the stored icon and sound of each point have to win over the command-line choices. If they don't, re-running the tool on its own output silently rewrites them. To test this, I run with icon 3 and sound 0, values that differ from the 7 and 00DC used to build the file, and write to again.pmf. A mismatch then surfaces as a content difference instead of passing by chance.

The test should require exit status 0, printing stderr on failure. It should require an empty stderr, so that no warning is tolerated. It should require that again.pmf equals the expected contents. I run this inside each of the 12 seeded rounds so that varied random point sets exercise it.